After an editor ends, whether by Ctrl+Q, by closing its window, or by being killed while still starting, a later start can wait far too long when a program of the same user holds the editor's name and never answers. The next start should show its window within five seconds whatever holds that name.

Right now claimInstance works out its deadline from the note in the lock file: a starting or ending note earns busyPatience, anything else the ordinary patience. It takes the lock only after it has claimed the name and tried to hand over to whoever holds it. So while it waits on a foreign name holder that never answers, it is probably reading a stale note. An editor killed while starting likely leaves startingNote behind, and one that ended cleanly likely leaves endingNote. The start then waits the long way for an instance that no longer exists. I will take the lock before the name. While this start holds it, no instance runs, so the deadline ignores the note. I also write startingNote at once, so that starts arriving meanwhile wait for this one. When the lock is unusable the note is already treated as empty, and when another process holds the lock its note is still honoured.

To pin this down, the journey test needs a child step that ends an editor in each of the three ways. For the starting case it announces editorStarting before the event loop runs and then sleeps until it is killed. That step is declared as endingSession, registered in findChildStep, and paired with a test asserting that the next start's window is exposed within five seconds.